Setting the Code or Comment property over the automation bus with a string longer than the window's text box holds succeeds today, but the box silently cuts it, so a different barcode gets drawn. Such a write should be refused with the real length, the same way the option list already refuses it, and the old value should be kept.

Today SetAutoProperty returns false only for an unknown name or a value of the wrong type. A Code or Comment string of any length goes straight into EditCode or the comment box. The box then truncates it and nobody is told. OptionListRefusal already builds the message "…が長すぎます: N文字あります（最大 M 文字）" against kFieldMaxLength. I'll pull that check out into a shared FieldLengthRefusal(comment, length) so the bus and the option list give the same text. SetAutoProperty gets an optional QString* refusal that defaults to nullptr, so existing callers are unaffected. For "Code" or "Comment" it fills the refusal and returns false before touching the widget.

Returning false alone would look like a type error. So serveAuto has to tell the two cases apart: a non-empty refusal fails with kErrorNotDrawn and that message, and anything else keeps the old "takes a string/an int32" invalid-args reply. The header comment must describe the new false case. A test should pin down that lengths of 32768, 40000 and a 100000-character comment are refused with their exact messages and leave the previous value readable. It should also show that exactly 32767 characters is accepted whole.